The odd-reports end-to-end test, which feeds the app strange report data and checks that every tab still renders a frame, drives tab switching by poking a "tab" property on the content item. It also takes its tab list from a free-standing helper in the launch options code. Tab switching should go through the same path the sidebar uses. The AI-junk fixtures should also cover the tier field and a next target that no item matches, so these odd cases are proven not to break rendering.

Right now `showEveryTab` looks up the "content" item and sets its `tab` property directly for each name from `tabNames()`. That bypasses whatever the sidebar does when a user clicks a tab, so a screen could render fine here and still fail through the real route. Tab names are now owned by `Navigation::names()`, and the shared e2e header gains `e2e::showTab`, which calls `show(tab)` on the Navigation singleton. The simplest consistent step is to use both in this test, as the other end-to-end tests do. This also drops the null check on "content", since the test no longer needs that item.

The junk items the fixture builds have no tier at all, and the report has no `next_target`. I'm adding a `tier` parameter to `junkItem`, defaulting to "low" so existing calls keep working, and it always writes the field. In `confidenceAboveTheScale`, the 4000-confidence item gets tier "none". I'm also setting `next_target` to a rule that no item has. That way the AI junk screen has to cope with an unusual tier value and with a next target that points at nothing, on top of the confidence values above the scale. Whether the QML handles these without a binding error still needs a look, and that is what this test is for.

What the test should pin down is unchanged in form. After each tab is shown through Navigation, a frame must swap within 5000 ms, and the failure message names the tab. The store must hold a report before any of this starts.